The hot water section has no way to open the drinking water calculation form. Other hot water forms (all-day, heat calculator, pool, and others) open by name through the form registry. "Form18" should open the same way, so users can reach the drinking water tool.

Right now registerHotWaterWindows registers factories for the hot water forms, such as "Form23", "Form3" and "Form31". Each one maps a string name to a lambda that returns a new instance. "Form18" is not among them, so any lookup of that name in the FormRegistry finds no factory. The registry is probably the only way these windows are created by name, which is why the drinking water window is unreachable.

The fix follows the existing pattern. I include hotwater/drinking_water_window.h next to the other hotwater headers, then add a registerFactory call that maps QStringLiteral("Form18") to a lambda returning new Form18. I could construct the window directly wherever it is needed, but that would bypass the registry and break consistency with the other forms. I still need to check that the header declares Form18 in namespace qm and that the new source file is added to the build. I also need to confirm no other module already registers "Form18", since a duplicate name could be overwritten or rejected. A test should pin down that after registerHotWaterWindows runs, the registry creates a non-null Form18 for "Form18".